The find dialog's match-mode and field drop-downs show hard-coded English words ("Contains", "Starts with", "Any Fields", "Title and Description" and so on). They cannot be translated, and they can drift from the same words used in the item list's headings. These choices should come from the application's string table like other user-visible text, in the same order as before.

Right now CFeedSearchDlg keeps two arrays of C strings, kMatchTexts and kFieldTexts, and DoModal appends each one straight to the match and field choice controls, then selects index 0. The arrays are ordered to match the query's match modes and scopes. The selection index is what gets mapped back, so the order is the contract, not the text. I'll turn both arrays into string-table numbers and load each through LoadWxString when filling the controls, keeping the entries in exactly the same positions. The alternative of wrapping the literals in wx's translation macro would bypass the resource strings the rest of the UI is moving to, so I'll stick with the string table.

The string table needs new ids for the match modes and for "Any Fields", "Title and Description" and "Download". Title, Author and Category can share ids with the item list's column headings so the two stay the same. That means the heading text in the shared entries must read the same in both places, and the ids need real table entries, or the dialog will show blanks. A test should check that each choice, in order, loads the expected string and that the selection-to-scope mapping still works.